The crawler doesn't handle https:// URLs. When a site moves to https and redirects its pages there, the target has the same key as the page already known under http, so nothing is fetched and the site cannot be mirrored. https links should be crawled, and a scheme-switching redirect should lead to the page being fetched once under the new scheme.

Today kSchemes lists only "http://" and "ftp://", so SchemeIndex rejects any https URL. Keys are built without the scheme, so http and https URLs of one host share tree nodes. When ProcessObject follows a redirect from http://x/a to https://x/a, QueueLink gets kAdmitKnown and the page is silently dropped. I am adding "https://" as the third kSchemes entry, matching kHttps = 2 in the Scheme enum, because the array is indexed by that enum. I am also adding RequeueWithScheme, which finds the node for the key under the mutex and calls EnqueueNode again with the redirect URL's scheme.

Requeuing on every known-URL redirect could loop when a site redirects both ways, so a scheme_switched flag on JobPayload allows only one requeue. It also refuses when the stored scheme already matches or the URL is not in the tree. The caller compares UrlKey of the normalised target with the redirecting URL, so other redirects are left alone. Tests should cover an http→https redirect being fetched exactly once more and a two-way redirect stopping after one switch.